When a page has a text frame or a second column next to the body, merging items along a row glues a body line to the text that starts across the gap in the other block. It then reads as one long line that mixes the two. The body line should stop where the other block's left edge is, so each block's text stays whole and reads on its own. Short pieces that sit at such an edge, such as table cells or parts of a formula, should still merge as they do today.

Right now merge_row_items walks each row left to right and joins every next item onto the current run. It puts a space in when the gap is above the threshold, which comes either from the letter-spacing analysis or from gap_factor times the size. A wide gap only decides whether a space goes in, never whether the run ends. So when a body line sits on the same band as the first line of a frame or column beside it, the two become one item, "body text … frame text". Nothing in the function knows that the right-hand item begins at an edge other lines also start from.

My signal for that edge: on three or more bands of the same page, an item starts more than its font size after the end of the item before it. I count these once per call, before the merge loop. I key them by page and by the rounded left x, using clamp_spaced_item_width for the previous item's width, skip rows that keep content order, and ignore non-finite x or non-positive sizes. A lookup sums the counts within one unit either side, so small jitter in x still matches. I keep the x part of the key in 64 bits while saturating the rounded value to 32, so the ±1 neighbours of an extreme x cannot overflow. A single lone wide gap is not enough, because a row of cells or a spaced formula can have one. Requiring three bands makes it a shared edge.

The break only happens when the join would have been spaced anyway. The row must not keep content order, so bulleted content-order rows are left alone. The run so far must be at least eight sizes wide, which means a real line of text is reading into the other block. Without that length check, table cells and formula pieces that happen to align at a repeated edge would be split apart. A blank next item can't pass the threshold differently from before, since I only act on the existing spaced decision. Breaking leaves the next item to start its own run, which the outer loop already handles as for any other break.

Layout-level tests probably need updating. The page-layout test with a left and right stretch of prose used to expect the baselines joined as "Left…|Right…" once columns were rejected. It should now expect both stretches to read in order, the page number first, whether or not the column pass runs. A unit test here should pin down three things: three bands of items after wide gaps at one x split a long body run; two such bands do not; and short runs at the edge still merge.